The determinism check in the strip-figure test breaks whenever the figure gains, loses or reorders series, even if the output is still the same. It should compare the class 1, class 2 and misclassified series by label, so that adding or reordering series does not break it.

Right now the "same input gives the same figure" check asserts that `again.series` and `f.series` have the same size. It then compares each series' `y` values by index. So the check depends on how many series `stripFigure` emits and in what order. Any change to those, such as adding threshold or band series or reordering them, breaks this check even when the output is still deterministic. The rest of the test probably already finds series through the `labelled` helper. I'll use that here too, and compare the `y` of "class 1", "class 2" and "misclassified" in both figures, reporting the label on failure.

This is narrower than before. Series without those labels aren't compared for determinism. Also, `labelled` returns something I dereference. If a label were missing, `->y` would dereference a null result, unless the helper asserts or throws first. That needs a look. If it can return null, an earlier check that those labels exist in `f` should cover it. The throwing cases below stay unchanged.